The markup counter should treat a "<" followed by a byte that opens no construct (not a name, "/", "!" or "?") as plain text and keep scanning, without running the declaration check on it. The search for the end of comments, CDATA sections and processing instructions should also skip positions that cannot be a real end. Near-miss closers inside such constructs must keep counting correctly.

Today, when `Count` sees a "<" whose next byte is none of the cases it handles earlier, it falls into `Opened(bytes, at, whole)`, and if that returns false it returns `count_` and stops. A byte other than "!" or "?" opens nothing, so I want to step one past the "<" and continue. The comment will say the parser refuses the document here. I keep the `next >= 0` guard so that a "<" at the end of the buffer still reaches `Opened`, which probably deals with input that continues in a later call. I should check that `Opened` never expected these bytes.

`EndAfter` looks for a ">" preceded by `before` ("--", "]]", "?"), and after a miss it resumes one byte later. Because `before` holds no ">", no ">" within `before.size()` bytes of a failed one can have `before` in front of it. So resuming at `at + 1 + before.size()` finds the same ends and skips checks that cannot match. The test should use closers that overlap or fall just short, such as "<!--->->-->", "<![CDATA[]>]]]>" and "<?a?b>?>", and expect exactly three.